The physical part and physical net connectivity grids each maintain their own copy of the same machinery: column descriptors, customisation saving, transaction-commit refresh, signal-model cell refresh and journal selection. The copies have drifted (one saves customisation with a BOOL flag, the other with a bool), so a fix in one grid tends not to reach the other. The two grids should behave identically for column layout, the "PHYCCP"/"PHYSCP" customisation and refreshing after committed property changes. The part grid should keep only what is specific to parts: its columns, its pin map and how it locates a pin row.

Today the part grid holds a static `s_arrColumnInfo` vector of `CKXColumnInfoClass*` and returns it through the base's pure virtual `Columns()`. It builds that vector in `InitColumnInfo`, writes it back in `SaveColumnCustomization(BOOL)`, and overrides `CustomizeColumns` and `GetColumnInfo`. The net grid does the same with `m_arrColumnInfo` and `SaveColumnCustomization(bool)`. Each grid also has its own `OnTransactionCommitted` and `RefreshModelCellsOfPin(CString)`. The base class already knows each grid's layout, its model column and how to broadcast a layout. What it lacks is one owner for the column descriptors and one reader of committed changes. That gap is why the same logic exists twice.

I want the base to own this. Each grid will expose a `CKXColumnModel` through `ColumnModel()` and supply only the specifics: `ObjectCaption`, `KeyColumnNumbers`, and `FillPropertyColumnOfLayout`. For the part grid that last one forwards to `FillPropertyColumn` with row -1. The column-number statics stay public, because plenty of grid code reads `s_nPNCol` and its siblings directly. `s_arrColumnInfo` becomes a const reference to the model's layout, so existing readers keep compiling. The captions and the count are refreshed in `OnColumnsTaken`. I prefer this to a shared free helper over two vectors, which would still leave two build and save paths free to diverge.

For refresh, `OnTransactionCommitted` stays as a message-map entry point, but it just calls the base version. The base turns the transaction into `KXPhysPropertyChange` records and calls `OnPropertyChanges`. The signal-model refresh moves to the base, which reaches rows through `PinRowOf`, `PinNumberColumn` and `PinNameColumn`. The part grid answers `PinRowOf` with `FindPinRow`. `ShowsPart` lets it ignore changes whose package it does not show. The filter-echo flag the base needs comes through `FilterEchoFlag`. `SetSignalModelCellStyle` and `CoverHeaderRows` become overrides so the base can call them. `CommitModelOnRows` probably lets a shared assign dialog commit to the grid's rows.

Journaling changes in the same spirit. `JournalPartSelection` becomes the override `JournalObjectSelection`, `JournalModelRow` and `JournalRowSelection` go away, and replay needs `FindKeyRow` to resolve "pin", "pin:number" and "part:pin:number". The base renamed `SelectVisiblePinRows` to `SelectVisibleDataRows`, so I keep a thin part-grid wrapper under the old name for existing callers. I do the same with `ClearImplicitPinMap` over `ClearPinMap`. `PasteClipboardText` returns FALSE for the viewer's paste step. `ParsePinName` splits into `ParseRowPinName`, which returns TRUE only when both bit numbers are present and leaves "" for a missing one, and `GetRowLogicalPin`, which also hands back the base name. I add `IndexPinRows` for after loads and sorts, and `UpdateHeaderText` for single-part mode. Renaming `m_setShownParts` to `m_mapShownParts` keeps it a set, and the new name is unclear, so every use needs checking.

Edge cases. A property change whose package is empty, or belongs to a part that is not shown, must not touch the grid. An empty path must not reach the server. A pin name with one bit number or none must still come back as a plain name. A key with an unknown pin must select nothing. Callers of the removed `GetColumnInfo`, `CustomizeColumns` and `SaveColumnCustomization` in the source files, the column dialog and the layout broadcast handling all still need a look.

Tests should pin down a few things. Customising "PHYCCP" columns should survive a reparse with the same numbers kept for key columns. A model change on a pin should restyle only that pin's row, and only in a grid showing its part. `FindKeyRow` should resolve all three key forms. Pin-name parsing should report partial bit numbers correctly. The net grid should produce the same layout broadcast and refresh through the identical shared path.